Saving a document fails when its path is near or past the Windows path length limit. Files whose full name reaches MAX_PATH characters cannot be opened, checked, deleted, renamed or replaced. A target whose own name still fits can also fail to save, because the temporary and backup names built from it are longer. Long names, names with forward slashes or "." and ".." parts, relative names and network share names should all work. Names that already fit should reach Windows unchanged, and saves close to the limit should work with the backup on or off.

Today every file operation in the Win32 file system goes through the local `Wide` helper. It only converts the UTF-8 name to UTF-16 and hands the result to `CreateFileW`, `GetFileAttributesW`, `DeleteFileW`, `MoveFileW`, `MoveFileExW`, `SetFileAttributesW` and `ReplaceFileW`. Those calls take a plain path, which is limited to MAX_PATH, so a name of that length or more fails. The save path makes this worse. `Replace` works with a temporary name and a backup name that are longer than the target's. A target a few characters under the limit can still trip over it, and the failure shows up in the middle of the replace.

The fix is a single conversion that every call uses: `Win32FileName`, in its own header so the tests can call it directly. It should leave a name that fits as its plain wide form, so short paths behave as they do now. A name of MAX_PATH characters or more should become the "\\?\" form of its full path. I could just stick the prefix on the front, but the extended form takes no "/", no "." or "..", and no relative path. Those have to be resolved first, probably with `GetFullPathNameW`, against the current folder for relative names. A network share has to become "\\?\UNC\server\share\…". A name that is already extended has to pass through unchanged rather than being prefixed twice.

The edge cases are the exact boundary, meaning a full name of MAX_PATH − 1 characters stays plain and one more character switches, plus the empty string. `Wide` returned an empty string for empty input. `Replace` still builds `kept` from `backup` even when the backup is empty, although it only passes `kept` when `backup` is non-empty, so the new conversion must also accept "" without trouble. Once `Wide` is gone its one use per call site is replaced and nothing else in the file depends on it. The old helper sits in an unnamed namespace, so nothing else in the project calls it.

Tests should pin down the conversion table directly. That covers a name that fits staying plain, one character more being extended, slashes and dots resolved, a relative name resolved against the current folder, a share going to the UNC form, and an already-extended name left alone. The scratch folder helper in the tests needs a minimum-length option, using nested folders, so that a real save can be run with targets around 253 and MAX_PATH − 1 characters, both with and without a backup. Each case should check that the content is saved.